When the device is unplugged while the app is still connecting, the startup probe should give up only after its full time window, measured by the clock, exactly as on a live line. It should not end sooner because the line hung up. The user should still get the ordinary startup-timeout message.

The fault test for an unplug during connecting gives `Connect` 20s and expects it to fail with exactly one message box, `IDS_STARTUP_TIMEOUT`. The view must stay in `kStateConnecting`, and exactly one "unplug" event must be recorded. A 20s budget only passes if the probe finishes early on a dead line. My guess is that the probe's window now runs out sooner once the line hangs up, maybe because it is counted in attempts or reads rather than time, and a hung-up line answers those at once. The window should depend on the clock alone, so that a hung-up line waits just as long as a silent one. I still need to check how the probe tracks its deadline.

With the window held by the clock, the test must allow for the whole of it. I raise its budget to 45s and add a comment saying the probe keeps its window even on a hung-up line. The other checks stay as they are: the single startup-timeout message, the connecting state and the single unplug event. The test then shows that the outcome is the same and only the timing follows the clock. The code-page refusal tests that change alongside are a separate matter.